Menu values that use the string operators (append, prepend, compare, includes, to-string, length) do not work inside the host's value update. The host evaluates only numbers there, so computed texts from menu files come out wrong. The string operators should run at the right points in that routine, and every purely numeric chain should still give exactly the host's own result.

Today this header declares only the general tile hooks, such as OnActiveTileChanged and OnValueSetString. Nothing reaches into the host's value update at 0x58BEE0, where operator nodes are walked, groups are opened and closed, and numbers are kept on the x87 stack. To evaluate string operators I have to step in at each point where the host touches that state: when evaluation starts, when each node's code is loaded, when a group is pushed or popped, when an operator is evaluated, when a number is stored, when the update finishes, when an item operator is added, and when a node is freed. I am declaring one handler per site in a second ZEL::Tiles::Hooks block, with sites 19 and 20 sharing one. Each handler reads its inputs from the host's registers and frame (the value at ESP+0x50), and most hand off to evaluation logic that lives outside the site.

Keeping these as thin site adapters means the evaluation logic can be tested apart from the hooks. It also keeps the frame offsets in one source file. The edge cases are the x87 stack and string nodes. A string node's operand word is a pointer, not a number, so it has to load as 0. A skipped host evaluation must drop both numbers from the stack, and the store sites must pop both. Freeing a node must also free its text. The sites table needs entries for all of these. Tests should run the host's own numeric chains, with groups and references, both before and after install, and should read computed texts from menu XML.